Applying the colour matrix to an image in place, with the same buffer as source and destination, may give corrupted or unpredictable pixels, depending on compiler and optimisation level. The per-row mixing must give the same result in place as with separate buffers. Callers probably rely on this already.

The templated `mixRowOf` takes its input and output row pointers marked `__restrict`. That promises the compiler the two never alias, and the compiler is free to vectorise on that basis. It may load and store in whatever order suits it. If any caller passes the same row as `in` and `out`, which an in-place colour mix probably does, the promise is broken. The behaviour is then undefined, and a vectorised loop may read bytes it has already overwritten. I drop the qualifier from both pointers and leave the signature otherwise unchanged. The other option is to make every caller copy the row into a scratch buffer first. That costs memory and a copy per row, and any caller that is missed stays broken.

Without `__restrict` the compiler may add a runtime overlap check or vectorise less well, so the speed of the row loop is worth checking. I also still need to confirm that the loop body reads all channels of a pixel into locals before writing that pixel. In place, each output byte then depends only on its own pixel. A test should run the matrix in place and out of place and compare the two, for each `Bytes` variant. It should use widths that leave a remainder after the vector width.